In the book definition tool (frm_tsdy), 删除 acts on whatever a list showed when it was filled, even if another workstation has since changed that copy. If the copy listed as 新书 was removed at another desk and then defined as 工具书, deleting it here wipes out the other desk's newer definition. The delete should instead be refused with the same "row changed" message the other maintenance windows use, and the other desk's definition should stay intact.

frm_tsdy fills its list when Command5 is clicked for a type, here 新书. Command7 asks "您确定要删除图书条码号[0000006]定义为[新书]的记录吗？" and then deletes. From the failure I'm guarding against, the delete probably keys on the barcode (tmh) alone and not on the row as it was read. If another desk calls holdings::removeType on 0000006/新书 and then holdings::saveType with 工具书, our delete would remove that new 工具书 row. Nothing stops the stale delete, and there is no feedback.

Several other windows are getting the same protection: publishers, servers, operators, subscriptions and the reader template. They all refuse with db::rowChangedMessage() from common/db/row_as_read.h. I want the book definition window to behave the same way so the message is shared, not a new one made up for this window. The delete should match the row as the list read it, barcode plus type (and probably whatever else the list holds). If nothing matches, show the shared message and delete nothing. Just re-querying by barcode before deleting would still let the redefined row through, so the check has to compare the row's content as read.

The test uses a second connection from testDatabase().openAnother() to remove and redefine copy 0000006 after our list is loaded. The user answers Yes to the confirmation, and the test pins down that the messages are exactly the confirmation followed by the shared row-changed text. It also checks that tsdy still has lb = 工具书 for 0000006. It needs the holdings book_types header for saveType and removeType, and row_as_read.h for the message.